When a sweep ends, anything it changed after its last refresh point never reaches the screen. This includes a clear with nothing drawn after it. The window keeps showing stale content until something else triggers a repaint. Once a sweep's handler returns, the screen should match the retained image.

Today `Form1::runSweep` bumps `runningSweeps_`, calls `RunSweep(plan, host)` and then decrements the counter. The canvas only reaches the screen at the refresh points the sweep hits along the way. If the last drawing happens after the final refresh point, or a sweep clears and then draws nothing (Command1, or Command4 with a negative value such as "-5" in Text2), the image keeps dirty regions that nobody flushes. I will call `Picture1->canvas().Refresh()` once, right after `RunSweep` returns and before the counter drops. Doing it there covers every sweep path in one place, instead of adding refresh points inside each sweep style. It does what the next repaint would do anyway. It probably does no harm when nothing is dirty, since `Refresh` likely only flushes what has changed, but that is worth checking.

The test should assert that `canvas().Image().Dirty()` is empty after clicking Command1. It should then assert the same after setting Text2 to "-5" and clicking Command4, the negative-maximum case that clears and leaves the canvas black.